The horizontal zoom box is handled in two places: when the user types into it, and when the range is fixed and the view has to follow. Each place has its own copy of the rule, and the two copies compare the threshold slightly differently. A value at the edge can therefore be accepted in one place and refused in the other. Both places should accept or reject the same text and produce the same zoom and view window.

Right now TxtZoomX_Change stores the text and checks IsNumeric. It parses the text as a double and, if the value is 0.1 or more, sets ZoomX, calls RecomputeViewWindow and requests a redraw. FixRange does the same thing, except that it casts to float first and compares against 0.1f. A value just under 0.1 can round up to 0.1f as a float, so the two paths can disagree. I want one inline helper next to RecomputeViewWindow in the plot-state header. It takes the PlotState, the text and Xini/Xend, compares in double as the change handler does now, and returns whether it applied the value. Both callers then request a redraw only when it returns true. The header probably needs string_view plus the number-format header for IsNumeric and Val.

I write the test as `!(z >= 0.1)` so that NaN is still refused. Tests should cover these cases. Non-numeric text and values below 0.1 leave ZoomX and the view window unchanged and return false. A value of exactly 0.1 is applied. Typing text and calling FixRange with the same text end in the same ZoomX, ViewLeft and ViewRight. TxtZoomX still keeps whatever was typed.